The file list's view manager knows the CD-ROM compatibility test by name. It pulls in the output core's CD-ROM header, takes its choice structure, and prints a working message that only fits that test. This ties the list layer to one command. The list should offer a general way to keep only the rows a caller picks by file name, with the caller's own status text. The CD-ROM command should keep working as before.

Today CdromCompatibilityTest refuses in song mode, writes Translate(kCdromWorkingText) to the status line, and collects each row's folder and file name into CdromCompatRow entries. It then calls a plain function pointer, CdromRowFinder, with the start folder and the CdromCompatChoice, and keeps the rows it returns. The start folder, the choice, the row type and the message all belong to the CD-ROM feature, so the list header has to include ZOLCdromCompat.h. I want the list to know only "names in, indexes out". I'll take a std::function over a span of a list-owned row type, so the caller can capture the folder and the choice in a lambda; a bare function pointer can't capture them. The working text also becomes a parameter, so the caller translates it.

The row type moves into the list types, and the CD-ROM header aliases it, so FindCdromIncompatibleRows keeps its signature. The command now builds the lambda, and ZOLCdromCompat.h moves under fileops. An empty selector, a null list, song mode and a nullopt result still return -1 and leave the list alone. The test should check a -1 that leaves all rows, a selection that keeps exactly the chosen row, and the refusal in song mode.